The Goertzel tone-power helper is defined privately inside this audio decoder test, so other tests that check recorded or decoded sound for a given frequency cannot use it. Those tests should share one definition, and this test's tone checks should keep giving the same results.

Right now this test defines tonePower itself. It runs a Goertzel filter over the samples of `s`, starting at `from` and stepping by `step` so that one channel of interleaved audio can be read. It computes the power at `freq` for the sample rate `rate` and divides by n squared, where n is the number of samples visited. Other tests that record sound probably need the same measurement, and copying the function into each of them would let the copies drift apart. So I am moving it into a shared tone_power.h in the testsupport namespace, next to the other test helpers, and bringing it in here with a using-declaration. That way every call site in this file stays exactly as it is.

The shared version has to keep the same signature and the same normalisation, so the thresholds here still mean what they meant before. Its header has to bring in cmath and vector. M_PI also needs a look there. The empty-range case, where n is 0, divides by zero, and I am leaving that behaviour unchanged. The build also needs to include the new support header for this test. The existing assertions serve as the regression check.